The catalogue currently offers fifteen distributions. Users want six more laws: Weibull, logistic, Gumbel, Pareto, Rayleigh and discrete uniform. Each new law should have formula pictures like the existing ones. Every continuous law needs a density, distribution, survival and hazard picture. The discrete uniform law gets no hazard picture, the same as the other discrete laws. The formula-picture tests should expect the larger catalogue.

The formula-picture tests assume fifteen distributions today. They count 56 pictures in total. They treat 16000 and 16001 as numbers past the catalogue. They use index 15 as the first index with no density picture. Adding five continuous laws with four pictures each, plus a discrete uniform law with three, brings the total to 56 + 20 + 3 = 79. The catalogue test in the other file expresses the same sum as 56 + 5 * 4 + 3, and the count here has to agree with it. The picture number appears to be (index + 1) * 1000 plus the function slot. The discrete uniform law sits at index 20, so its missing hazard picture is 21003. That number joins 12003 through 15003 in the list of numbers that must load nothing.

The out-of-range examples move from 16000 and 16001 to 22000 and 22001, just past the new last distribution. I keep the other bad numbers as they are: negatives, 999, 1004, 11004 and 2500. The write test should probably use 21 as the first index with no picture, so that it still checks that nothing is written for a pair with no picture. The tests should pin down three things. Every new picture loads, is centred and is shown whole. The exact total is 79. Index 21 and the discrete hazard slot stay empty.